The benchmark suite measures only a modest picture, so we cannot see how the exposure slider behaves on a very large image. We want figures for a 96-megapixel picture: how quickly the panel responds while the slider moves, how long it takes to reach the exact result after the last move, and how long a save takes when made right after a move compared with once everything has settled. Each should have a plain memory-copy baseline of the same size. Large pictures are where lag and slow saves actually hurt users.

At present the Benchmarks class takes a picture path and a folder. It keeps one window for the ordinary picture and one for a DNG, and it times copies, remaps, development and batch runs against those. Nothing measures a picture large enough to expose the costs of notification, settling or saving at scale. The entry point will write a large test picture next to the normal one, so the class needs a third constructor argument for that path, `largePicturePath`, and it must store it.

For the new figures I add a lazily built `largeWindow()`, modelled on `rawPath()` and the raw window. It loads the large picture once, makes a first slider move, and waits until that settles, so the base work is not counted in any timed move. I also keep a `largePosition_` member, starting at 10, so successive iterations can move the slider to a new position rather than repeat a no-op. Registration needs names for a baseline copy of the same byte count and for notification, settle, save-after-move and save-settled. The two save figures share one helper, `timeSave`, with a settle-first flag, because they differ only in whether the program waits before saving. A PNG of the large picture is slow, so those two figures run one iteration per repetition with only a few repetitions instead of the usual time-based loop.

Edge cases: the window must outlive the whole run, as registerAll's contract already says. A move that lands on the current position would measure nothing, hence the tracked position. Saving right after a move must still produce the settled result, so a test should confirm that the saved file matches the settled output and not an interim preview.